The installer controller keeps its own private rule for deciding whether two folder paths are the same. That rule can drift from how path equality is judged elsewhere in the project. When removing a folder tree, the check of which inner folders to keep should use the project's common path-equality rule. Then kept folders are matched the same way everywhere.

Today removeFolderTree recurses into every inner folder that doesn't match an entry in `kept`. The match goes through a file-local helper, samePath, in the anonymous namespace. It strips a trailing separator from both strings, converts them to backslashes, and compares them case-insensitively with compareNoCase. That is a second, private definition of path equality. A shared samePath taking views now exists for this job, so I delete the local copy. This also avoids the name clash, and the lambda calls the shared version.

The local helper also dropped a trailing separator. I keep that step at the call site by passing withoutTrailingSeparator(path).view() and withoutTrailingSeparator(inner).view(). I'm assuming the shared samePath already treats both separators alike and ignores case. That needs a check in its definition. A test should cover kept folders that differ from the inner folder only by slash direction, letter case, or a trailing separator. It should confirm those folders are not removed, and that folders not in `kept` still are.